The test that checks the program never alters a user's files drives the store through a live folder watcher on real time. It seeds a folder, then writes a burst of twenty new images and deletes one while waiting on filesystem notifications. That makes it slow and ties its outcome to watcher timing, when what it guards is narrower: producing thumbnails and recognizing text must leave every file byte-for-byte as it was. The test should cover just that, starting from a launch-like set of files that includes corrupt, truncated and empty ones, and it should finish promptly and predictably.

Right now the test builds a ScreenshotWatcher on TimerSource::realTime(), connects its fileFound signal to store.add and its filesRemoved signal to store.remove, and starts it with a seed limit of 60. It then waits until the store holds 6 screenshots and 12 results have settled. After that it writes twenty "burst" PNGs, removes random.jpg, and waits for 25 screenshots and 52 results. Finally it checks that every item ended with a thumbnail or a recorded failure. The fingerprint comparisons are the real assertion. Everything else is there to keep the watcher's pipeline busy.

The problem is that two concerns are tangled. The promise under test is that the store's reading paths, meaning thumbnail decoding with its retries and OCR, write nothing to the user's files. The watcher only lists files and reports them. Its seeding and live reporting have their own tests, which are being reorganised into a fixture in the watcher's test file. Here the watcher adds real-time filesystem notification on top of the manual scheduler and stretches the run with a second phase that mostly re-exercises the same store.add path on more files. That phase is probably where the slowness and the timing sensitivity come from.

I'll drop the watcher. I'll list the folder myself with QDir(dir).entryInfoList(QDir::Files) and call store.add(url, file.lastModified()) for each entry, the way a launch seeds the store, and hook thumbnailLoaded, thumbnailGaveUp and textRecognized to the counter. The wait keeps advancing the manual scheduler by ten seconds on every poll, so corrupt files still run through their whole retry sequence quickly. It now waits only for settled to reach 12. The fingerprint check against `before` stays, and so does the check that empty.png ended with thumbnailFailed(). The includes for ScreenshotWatcher and TimerSource go. The name and a comment should say that thumbnails and recognition are what is under test, not seeding and changes.

Bypassing the watcher has one edge I have to handle. The watcher filtered out notes.txt, which is why the old count was 6. A plain directory listing would hand it to the store as a screenshot, and it would add two more results and change the expected count. Since nothing here is about recognising which files are images, I'll stop writing notes.txt rather than filter it in the test. That leaves six files and twelve results: a thumbnail or give-up for each file, plus a text for each. The per-item "defined state" loop is redundant once the count is exact, because each file contributes exactly one of thumbnailLoaded or thumbnailGaveUp. So I'll drop it and keep only the explicit empty.png check.

The ordering still matters. The fingerprint has to be taken after all files are written and before anything is added. The SharedThumbnails instance is still written to as the run goes, which is the point, since it must not spill into the user's folder. The thread pool still has to be declared after the budget so destruction waits for in-flight decodes.

What the test should pin down is this: across a plain image, a half-written file, an empty file and random bytes named .jpg, running every file to its thumbnail or give-up and its text leaves the folder's fingerprint unchanged, and the empty file is reported as failed. The burst-while-watching scenario mainly duplicated the add path. Whether anything unique to it needs covering elsewhere is worth a look against the watcher's live tests.